The player reads its command line as one joined string and searches it for option words as plain text. That breaks on real file names. A recording called "pre-installation video.mp4" triggers install. Any path containing "debug" turns on verbose output. With -overlay given first, the source swallows the rest of the line, and quotes inside names are stripped. Options should count only as whole arguments, each value should be the following argument taken exactly as given, and the order of -overlay and -destination should not matter. An unquoted package path with blanks must still open.

Right now ParseCommandLine takes the raw line, which ReadStartupArguments builds by joining the arguments with single blanks. It then searches that line for substrings. "-INSTALL" matches anywhere in any case, "-overlay" and "debug" match anywhere in exact case, and "-destination" is looked for only when -overlay was found. Values are cut out by offsets. The destination is the text between "-destination" and "-overlay", and the source is everything after "-overlay". That is why "-overlay /rec/clip.mp4 -destination /out" gives the source "/rec/clip.mp4 -destination /out" and no destination. Quotes come off the source here, while the destination keeps its quotes for the transcoder to strip. A package is recognised when the whole line contains ".qvplayer" in any case.

The root cause is that splitting into arguments has already happened once, by the system, and joining them again throws that away. Once the pieces are glued back together, nothing can tell an option from a fragment of a file name. Trimming or quote handling cannot undo that. So ParseCommandLine should take the vector of arguments that follow the program name and read them as they come. An option is a whole argument. "-INSTALL" stays case-insensitive, and "-overlay", "-destination" and "debug" need exact case. The argument after -overlay or -destination is consumed as that option's value, byte for byte. Leading blanks, tabs, embedded and surrounding quotes all stay as given, because the system has already unquoted them. A missing value at the end is simply empty. If an option appears twice, the first one counts. -destination is now read whether or not -overlay is present, and the header says it is used only in a transcoding run.

The package path is the one place where joining still matters. Double-clicking a marker file may pass a path with blanks unquoted, split across several arguments. So I join the arguments that are neither an option nor an option's value, with single blanks. If the result contains ".qvplayer" in any case, it is the package path. This keeps "/media/Case 12/EXPORT.QVPLAYER" working while excluding "-INSTALL" and "debug", so "/media/My Case debug a.qvplayer" yields "/media/My Case a.qvplayer" with debug set. A destination such as "/out/a.qvplayer.ts" is a value, so it no longer looks like a package.

Some edge cases need care. In "-overlay -destination /out", the source is the literal "-destination", and "/out" is left over. It is not a package and not a destination. "-overlay debug" uses "debug" as the source and does not turn on debugging. "-InStAlL now" installs, and the stray "now" has no effect. A leftover argument without the marker, like "/media/pkg/readme.txt", gives no package.

ReadStartupArguments becomes a straight pass-through. JoinArguments goes away, so any remaining caller needs a look. The transcoder's own quote stripping on the destination probably needs revisiting too, since values now arrive unquoted and exact. That stripping would damage a name that really contains quotes.

The table test should switch to argument vectors. It should pin down both option orders, exact values with blanks, tabs and quotes, and names containing "installation", "overlay", "debug" or ".qvplayer". It also needs case sensitivity per option, missing values, a value that looks like an option, the package join with excluded options, and first-wins duplicates. The JoinArguments test is dropped.